The generated sample library database hands out user codes 1 through kUsers. However, its configuration's next-free-user-code counter does not follow on from them. Creating a new user in a generated library could then reuse an existing code or start at an odd place. The generated data should look like a library that made those users itself.

In LibraryGenerator::AddUsers, users get sequential codes and teacher-dependent fields. Groups and their members are then added through Inserter objects. Nothing updates Misc_NextUserCode in ConfigTab, so that counter keeps whatever value the schema or config setup gave it. It is probably a default that collides with the codes just handed out. The fix is to set Misc_NextUserCode to kUsers + 1 right after the user loop. I do it with a single ExecuteNative UPDATE, which assumes a ConfigTab row already exists. I should confirm that the config row is created before AddUsers runs. If it isn't, the UPDATE changes nothing, and I'd need an insert instead.

I write a plain value rather than computing MAX(code)+1. The codes are known to run from 1 to kUsers, so this is simpler and deterministic. The assumption is that users are numbered 1..kUsers with no gaps. A test should generate a library and check that Misc_NextUserCode equals kUsers + 1. It should also check that no existing user has that code.